The recorder window test that checks the "Encoding" window is visible while a SyncView recording is stopped relies on a 5 ms timer firing during the stop. The stop lets drawing happen but dispatches nothing else, so the timer may never run and the check is not trustworthy. The test should get a dependable answer on whether the encoding window was actually on screen.

Right now the test starts a local wxTimer subclass, EncodingWatch, before clicking IDC_REC. On each tick it looks for a shown CProgressDlg whose caption reads "Encoding" and sets a flag. The stop path only lets painting through and dispatches no other events, so the timer's Notify probably gets no chance to run inside the stop. That makes the assertion depend on event timing instead of on what the UI did. It also pulls CProgressDlg and the dialog's internals into the test.

The recorder UI already knows when encoding is happening. So CWxRecorderUi should note it itself: BeginEncoding and each EncodingProgress record whether m_pProgress IsShownOnScreen, and EndEncoding bumps a counter if the window was seen at any of those points or is shown just before it is destroyed. This works the same way as the existing MaximisesUndone counter. I count windows instead of keeping a bool so that several recordings don't blur together. The test takes the count before the click and expects exactly one more afterwards, which also catches a duplicate or missing window. The other checks stay: state 0, the "REC" caption, and SyncView still on. With the watch gone, the ProgressDlg include can go too. One edge case is an encode so fast that no progress call comes. BeginEncoding's own check after Update covers that.